When a recording is stopped and one node recorded no tick, the scheduler prints a soft "[RECORDING] Nothing to save" line. It throws away the recorder's own refusal from finish(). The report should give that refusal as a save failure and make clear that the session is still saved without the node.

Today `Scheduler::save_recording` checks `recorder->nothing_to_save()` for a node that recorded no tick. It calls `finish()`, casts the result to void, and prints "[RECORDING] Nothing to save for '<node>': it recorded no tick". The recorder's actual refusal ("Recording for '<node>' has no snapshots — nothing to save") never reaches the user. Instead I keep the result of `finish()` and print "Failed to save recording for '<node>': <error text> (it recorded no tick; the session is saved without it)". That line uses the same prefix a real save failure would, so the two read alike. If `finish()` unexpectedly succeeds, I fall back to the words "nothing to save". The node is still added to `nothing_saved`, and the loop still continues, so the session file is written as before.

The test for stopping a recording has to expect the new second console line exactly, including the em dash. The saved-file line before it and the saved-scheduler line after it stay the same.